The TFTP server has no bound on how many transfers run at once, either overall or for one client address. A busy or misbehaving network can therefore exhaust the process's open-file limit. Operators want both caps to be configurable from the command line and from the [tftp] section of revuzada.ini, defaulting to 1000 overall and 64 per client. The process should also be able to open enough descriptors to reach the overall cap. Separately, log lines still buffered at shutdown must not be lost.

Today StartListeners fills the TFTP config with the serve directory, the log path and the timeout and retry limits, and nothing else. The listener has no notion of how many transfers may run together. Each transfer holds descriptors: a download holds a socket and a file, and an upload also holds its directory. The default soft RLIMIT_NOFILE is easily reached. So I pass options_.maxTransfers and maxTransfersPerClient into the config. Before starting the thread, I raise the descriptor limit to cover three per transfer plus 64 spare for the ports, the log and so on. The count is widened to std::uint64_t before multiplying. RaiseDescriptorLimit only ever raises the soft limit. When the hard limit is finite it goes up to the hard limit, and when the hard limit is unlimited it goes up to the wanted value. It leaves things alone if getrlimit fails.

On shutdown, ExitInstance waits a bounded time for each listener. The TFTP listener closes the log file as it ends, but if it misses the wait, buffered lines would be lost, so I flush the log file afterwards. In headless mode the log view was detached only after sigwait returned. There is no view to keep a list for, so I detach it up front, and lines then go only to stdout and the file. Tests should pin down that the INI values are read, even with the section written as [TFTP]. They should check that the command line overrides the INI, and that the defaults are 1000 and 64. Zero, non-numeric and empty values should be refused with an error naming revuzada.ini [tftp]. Every setting should appear in --help, and every one but --help in the README.